The firm-and-year opening header mixes Slovak and English names. The firm-range and menu-year constants, the first year that gets its own statutory folder, the firm entry's years list and menu caption, the open firm's number and folder fields, and the opening-step callbacks all carry Slovak names, while the surrounding API is English. This makes the code harder to read and to use from new code and tests. These names should read in English, consistently with their neighbours. Behaviour must not change: the same firms, years, captions, folders and opening sequence as today.

This header declares the bounds for the firm scan (1 to 99), the menu year range (2004 to 2019), and the first year that does not fall back to the 2004 tables folder (2005). It also declares FirmEntry with its years list and popis() caption, OpenFirm with firma and four priecinok/vystupny folder strings, and OpeningSteps with four std::function hooks. All of these are Slovak names inside an otherwise English interface. I want English names that say what each thing means. kPrvyOsobitnyRok becomes kFirstYearWithOwnFolder, because that matches its comment. popis() becomes caption(), since it is the menu caption. The hooks become prepareMenus, employerKindMenus, chooseCostCenter and choosePeriod.

I am deliberately keeping the scope narrow. FirmEntry keeps cislo and nazov, OpenFirm keeps rok, and free functions such as Priecinok_formularov and Priplatky stay as they are. Renaming everything at once would spread much wider across callers. This is a rename only. No value, comparison or default changes, so a year below 2005 still maps to the 2004 folder, and firm 0 still means that nothing is open.

Every user has to follow. In the implementation, that means the loops over the firm and year bounds, the year folder check, caption(), and the assignment to years. I also want English names for its anonymous-namespace globals (g_openFirm, g_surchargeSetting, g_refreshWindows) so it reads consistently. The main window builds the firm menus from caption() and years and reads openedFirm().firm. The opening tests fill the OpeningSteps hooks and check openedFirm().firm. The main-window and DMP member renames that are happening nearby should be kept in sync. Any other reader of the OpenFirm folder fields needs a project-wide search. The existing opening tests should still pass after the rename, asserting firm 1 and year 2007 after opening and firm 0 after a drop. Those tests pin down that only the names changed.